IcmpSendEcho reports a nonsense RoundTripTime on replies: even a fast loopback echo comes back with a huge value instead of a few milliseconds. Callers that measure latency get garbage. The reported round trip should be the real elapsed time, capped only at what the field can hold.

IcmpSendEcho clamps roundTrip with std::min<long long>(roundTrip, ULONG_MAX) before casting to ULONG. ULONG_MAX is the C limit of unsigned long, which is 64 bits on LP64 targets, while ULONG here is probably a 32-bit type mirroring the Windows one. Forced into long long, that 64-bit all-ones value turns into -1. So the minimum is always -1, and casting it to ULONG gives the field's maximum for every reply. The clamp meant to guard against overflow is what corrupts the result.

The bound should come from the destination type itself, so I use std::numeric_limits<ULONG>::max() and include <limits>. Assuming ULONG is 32 bits, that value fits in long long, so the comparison keeps real times untouched and only caps oversized ones. The loopback test should assert that RoundTripTime stays within the time-out, for example at or below 1000, which fails under the current code.